In the wine-search window, a search that returns about a million hits freezes the window while the result list lays out every row. Opening a card by double-click also gives no sign of progress. The window should keep answering during a big result, and show how far the card's reading has got.

Today lstRecords is bound to the hits_ model with uniform item sizes and the default layout, so the view lays out the whole model in one go when the results arrive. That is the stall that remains after the search itself has moved off the interface thread. The fix is to switch the list to QListView::Batched with a batch size of 20,000. Qt then lays out a slice at a time and turns the event loop between slices. Uniform sizes stay on, so each slice is cheap. I don't want a custom lazy model, because the view already offers this.

For the double-click open, the Job already connects finished and a failure callback, but its progress signal goes unused. I will connect progress to lblTrovate and set the text "Lettura della scheda: %1 di %2..." only when total is above zero. That avoids showing a meaningless "0 di 0". I also call adjustSize so the longer text fits. The finished handler probably resets lblTrovate, and I still need to check that. A bench run should confirm that the loop keeps turning while a million-hit list fills in.